The MJPEG viewer benchmark can only watch a single stream: one port, one path, N viewers. Real deployments have many cameras, each with a handful of browsers watching. To measure that we need to drive several streams from one run. We also need to see how many pictures the simulated DVRs actually served during the window, so we can tell whether the server shares fetches across viewers. We want the server's thread count as well. Viewer spread must still be judged per stream, and connections should not all come from one source address, because a server might cap connections per address.

Right now main takes positional arguments PORT PATH VIEWERS SECONDS and an optional SERVER_PID. It builds one request and one destination address, then opens `count` sockets to that address. After the window it merges every viewer's picture start times into one sorted vector. It splits that vector into bursts wherever a gap of 50 ms or more appears, and keeps a burst's spread only when the burst reached at least 90% of `count`. That model assumes a single stream. With several cameras, pictures from different streams would interleave and blur into each other's bursts. So the benchmark cannot describe a realistic mix, and it does not report the DVR side of the work.

I want each argument to describe one stream. A token of the form PORT/PATH*N is parsed into a `Target` by `parseTarget`. The port is the text before the first slash. The path runs from that slash up to the last '*', and the count comes after the '*', defaulting to 1. I use rfind for the star so a star inside the path is less likely to be misread, although a path that itself ends in "*digits" would still be split. The function rejects a port outside 1..65535 and a count outside 1..20000, and main then checks that the total stays within 20000. Options come first as flag/value pairs: --pid, and --dvr, which can repeat. SECONDS follows, then the targets. This changes the usage line, so any bench script that calls the tool has to be updated. I still need to look at those scripts.

Viewers are assigned to targets in order: I walk the targets and advance to the next one each time the current one's count is used up. Each viewer records its target index, so the spread computation can group start times per target. Within each target the burst and 90% rule stays the same, applied to that target's own viewer count. A target with a single viewer gives no spread, because one viewer has nothing to be spread against. I keep the output keys spread_median_ms, spread_p95_ms and bursts, now pooled over all targets.

For DVR accounting I open a plain blocking connection to each --dvr port and send GET /__sim/stats. I read the reply up to 1 MiB and take the number after "total":. I do this at window start and at window end. If any DVR fails to answer, the sum is -1, and `fetched` becomes -1 instead of a misleading number. `fetched` is also -1 when no --dvr is given. I add cpu_per_1000_fetched next to cpu_per_1000. For threads, readProc already scans /proc/PID/status for VmRSS, so reading the "Threads:" line in the same loop is cheap.

Source addresses: the server may limit connections per client IP. So I bind each socket to 127.1.x.y, with a hundred viewers per address, computed as i / 100 + 1 in the low bits. On Linux the whole 127/8 range is loopback, so these addresses bind without extra setup. bind failure is ignored; connect will still surface any real problem.

A test should check that a mixed run reports viewers equal to the sum of the counts. It should check that fetched tracks the DVR poll rate and not the viewer count, and that a target with a single viewer does not produce bursts. It should also confirm that malformed targets, such as a missing slash, count 0, or a bad port, print the usage line and exit with status 2.